In batch mode, a tab-separated file usually comes from the user's own spreadsheet, so its numbers use the user's locale: "1.012.345" and "Rp1.000.000,00" in Indonesian, "1,012,345" and "Rp1,000,000.00" in English. The batch should read those numbers the way the window does, and write its computed figures with the same decimal character. When the file was made elsewhere, `--decimal` should name its decimal character instead, in either the `--decimal=,` or `--decimal .` form. The semicolon example in `--help` must also be exactly what the batch produces, byte-order mark and CR LF included, so users can trust it.

Batch mode reads a table from standard input and writes the same table back. The output keeps every input column as given and adds nisab, inYear, outYear, sisa, wajib, zakatMonth, zakatYear and pesan. For a tab-separated file the numbers are really the user's numbers, typed into a spreadsheet that follows the session locale. The window already parses input by the locale. If the batch reads a tab file with any other convention, the same figures can mean different amounts depending on whether a display is present. How the tab path currently picks its separators still needs a look. Whatever it does, the outcome I want is that it follows LC_ALL unless the user says otherwise.

With Indonesian, "1.012.345" is a grouped integer and "Rp1.000.000,00" is a currency amount with a decimal comma. Written figures should then read "12148140,00", with the locale's decimal character and no grouping. Under English the same amounts are "1,012,345" and "Rp1,000,000.00", and the output uses a point. The echoed input fields must come back exactly as the user wrote them, currency prefix and grouping included. Only the computed columns are formatted. nisab stays a plain "94".

A file does not always come from this machine, so `--decimal` overrides the locale's decimal character. The grouping character then has to follow as the other one. Under English with `--decimal=,`, "1.012.345" must read as grouped thousands. Under Indonesian with `--decimal .`, "1,012,345" must do the same, and a bare "1000000" must still parse. The option must work in both spellings and in any position relative to `--batch -`. I am tying the override to the decimal character, not offering a full locale switch. That keeps it a single character the user can see in their own file, and it avoids guessing a currency symbol or other locale details. I also don't want to sniff separators from the data. A value like "1.012" is ambiguous, and guessing would make the same file mean different things from row to row.

The semicolon example in UsageText is a separate concern. The help should show four lines beginning with "NIP;" after two spaces of indent: an input header, an input row, the output header and the output row. If I derive the expected output from the help text itself, the help cannot drift from the code. Feeding it with a UTF-8 byte-order mark and CR LF line ends, as the help describes, must give back the mark and CR LF too. This test does not set LC_ALL. So the help's example must hold in whatever locale the test runs under, and I need to check that the semicolon path behaves that way.

Both tests start the real program with DISPLAY and WAYLAND_DISPLAY removed, so batch mode runs headless. The tab test also removes QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP. Each run should exit with 0 and match standard output byte for byte, and the tab test also requires standard error to be empty. That catches stray warnings, a lost mark or a changed line end.

Beyond the tests, argument parsing needs to accept `--decimal` in both forms, probably with an error for anything other than a single character. The help text has to mention the option and contain the four-line example. The tab reader and writer must take their separators from the locale or from the override. The test table pins down all four combinations: each locale alone, and each locale with the other convention named.